The benchmark times athlete and team clicks, but only while this copy of the program is the sole writer. When a second copy has committed a change to the same file, the next athlete click has to take in what is stored before it shows the athlete, and nobody knows what that costs at scale. I want that first click after a foreign commit measured at every size, reported next to a bare query of one team's athletes for scale, and held to a goal: median under 50 ms at 16,000 athletes.

In `Meet` the window is built over a generated file, and athlete clicks on `lys` are timed with a repaint into `atleetMed` and `atleetMaks`. After that come team clicks, the sticker sheet and imports. Every one of these runs on the program's own connection. Nothing exercises the path where the stored data changed underneath the window. That is the path a second copy on a shared file would trigger, and it is probably the costly one, because the window has to notice the change and refill before it shows anything.

To provoke it honestly, I open a second `QSqlDatabase` with the QSQLITE driver under its own connection name, pointed at `gids + "/Tdd00.mdb"`. Writing through the program's own code would not do, because the program likely knows about its own writes and skips the refill. Only a foreign connection looks like another copy. The write has to commit and has to change something. I set `ID` on athlete `nommer = 1` of team 1 to a different value each time ("B0", "B1", …), so no update is a no-op. The comment describes this as an athlete of another team. I am assuming that the team shown is not team 1, and I should confirm that against what the window has selected at that point.

I take 15 rounds. Each round commits, then times one click on `lys` plus `w->repaint()`, then times a reference. The click row is `1 + i % max(1, min(rows-1, 60))`, which keeps it inside a short list and never on row 0. The reference is a plain prepared `SELECT * FROM Atld30 WHERE SpanNo = ? ORDER BY SM, Van, Naam, Oud`. It runs on the second connection, uses a team number read from the middle row of `spanne` (column 3), and steps through every row. The count is folded into the returned value so the loop has a visible use. The ratio of click to bare query tells me whether the refill is near the floor or doing far more than one team's worth of work. I report the median and the largest for the click, and the median for the reference.

Connection lifetime matters. `QSqlDatabase::removeDatabase` complains if a `QSqlDatabase` handle still exists. So the handle and the queries live in an inner block, the connection is closed inside it, and the remove comes after the block. The ratio is guarded against a zero reference so the report never divides by zero.

Beside this, `SpanBlad::KiesSpan` changes elsewhere so that choosing the team already shown keeps the selected athlete, and with him the typing in his entries. It does this by passing a flag to `VulSpanAtlete`. The benchmark does not depend on that, but both concern what a refill throws away. I should check that the click path after a foreign commit goes through that refill logic the way I expect.

In `main`, three rows join the table after the athlete click rows: the median, the largest, and the reference. A new goal line checks `u[2].naElders < 50` at 16,000 athletes and prints the measured median and the ratio. The ratio is for information only and is not part of the pass condition. What the test pins down is that a foreign commit followed by one click stays under that bound. If it fails, the reference tells me whether the query or the window is to blame.